The byte-scanning fast paths in the path code only run where the compiler defines `__SSE2__`. Every other target, ARM included, falls back to the byte-at-a-time loops, and the same intrinsic boilerplate is copied into several files. I want the vectorized scans to work wherever the machine has vector instructions. I also want each scan to read as a plain byte comparison while giving the same results as today.

In this file, the relative-segment check walks the string in sixteen-byte blocks. For each block it loads the bytes at `at` and the bytes at `at - 1`, compares them against '.' and `Sep` with SSE2 intrinsics, and ANDs the two results. It turns that into a bit mask with `_mm_movemask_epi8`, then calls `rel_at` for each set bit, lowest first, using `__builtin_ctz`. This path is gated on `__SSE2__`, so non-x86 builds never take it. The scanner and `rfind_byte` have the same gate and the same raw intrinsics. The cause is simply that the code is written against one instruction set. I'm moving the load, compare-to-byte, and/or/and, mask, and lowest/highest-bit operations behind a small `simd` wrapper with a `CORSO_SIMD` switch. Every caller then names one operation instead of an intrinsic chain. Adding NEON or another backend later only touches the wrapper.

Edge cases: the loop here starts at i = 1, so `at - 1` stays in bounds. The mask must keep lane order, with bit k meaning byte `at + k`. Otherwise the lowest-bit walk and `rfind_byte`'s highest-bit and `(1u << end) - 1` trimming break. Tests should check each function's results against a scalar reference for strings shorter than, equal to, and longer than sixteen bytes, with matches on block edges and on byte 0.